When the run history cannot write to its SQLite file, it prints a line to standard error that quotes the file's path and SQLite's own message as they are. A path can hold terminal control sequences, such as an escape that retitles the window, and printing those raw lets the terminal act on them. These lines should print such bytes visibly escaped, as the other command-line output is being made to do. The history should also be able to stop its writer and keep what is unwritten before the object itself is destroyed, so that shutdown can do this at a moment it chooses.

Today each stderr line in this file is built by hand: `std::fprintf(stderr, "tapwick: %s\n", qPrintable(...))`. That appears once in `written`, when the first failure is reported, and twice in `keepUnwritten`, for the "kept beside it" and "they are lost" cases. `qPrintable` passes the bytes straight through, so an ESC or BEL in `m_path`, or in whatever `outcome.message` carries, reaches the terminal untouched. Other parts of the program are moving their printing to `terminalSafe` from text/terminal_text.h. I'll follow them with a small `tell` helper in an anonymous namespace. It adds the "tapwick: " prefix and the newline, and it runs the converted `std::string` through `terminalSafe`. This keeps the escaping in one place, so nobody adding a fourth message can forget it, and the two long `tr(...)` calls get shorter as well.

The destructor currently does the whole teardown. It deletes `m_db` on the worker thread through a blocking queued call, quits and waits for the thread, deletes the worker and the thread, and saves `m_pending` with `keepUnwritten` if anything is left. I'll move that body into a public `close()` and have the destructor call it. Shutdown code, probably the new session-end handling, can then flush the history before objects are destroyed. Because `close()` can now run twice, it has to be idempotent. The existing `if (!m_thread) return;` guard only holds if the pointers are reset, so I'll delete `m_worker` and `m_thread` through `std::exchange(..., nullptr)`, as `m_db` already is. I'll also clear `m_pending` after `keepUnwritten`, so a second call finds nothing to save and cannot write the same runs beside the file twice.

One edge case needs a look: whether anything can call `shotRunFinished` or `flush` after `close()` and expect a worker to exist. Those paths probably need checking for a null `m_worker`. The wording of the translated messages stays the same; only how it reaches the terminal changes.

The test should build a folder name that contains markup plus an ESC…BEL title sequence, and put a damaged history file inside it. It then starts capturing stderr, records a run and flushes. The output should contain the path with `\x1b` and `\x07` written out as text, and it should hold no raw 0x1b byte. The banner should still say "Not recorded yet: 1.", and a screen reader should read the path exactly as it is.